Decoding a GIF frame's LZW data today always fills a whole index buffer for the picture, and refuses any frame whose output would pass MAX_OUTPUT_BYTES. A caller that only wants to use each row as it arrives, for example to compose it straight onto a canvas, still pays for the whole picture's indexes and is still bound by that limit. I want a way to receive the decoded rows one at a time, in the order the data gives them (interlaced pictures pass by pass), holding only one row. Rows the data never reaches should still arrive, filled with zeros, just as a whole decode leaves them. Cancellation should be honoured between rows, and the post-decode row shuffling should also stop when asked.

Right now C_Lzw::start checks stride_ * height against MAX_OUTPUT_BYTES and refuses the frame if it is larger. The decoders then write into one output buffer. next_row moves column_ to 0, steps row_ (through next_interlaced_row when interlaced), sets row_offset_ to min(row_, kept_rows_) * stride_, and asks row_done, which ticks the loop and consults go_on_. So every caller ends up holding a width×height index array, even one that only needs the rows long enough to paint them.

I plan to add a static decode_rows that takes a Row_sink callback. It decodes at 8 bits into a single row buffer that is width bytes long, and hands the row on each time it fills. The smallest hook is in next_row. When a sink_ is set, it calls the sink with row_ and out_ before moving on, and keeps row_offset_ at 0 so every row is written into the same buffer. In start, the size limit is only checked when there is no sink_, because one row cannot pass it. Because the earlier rows are gone by the time later ones are decoded, the fast path that copies runs from earlier output cannot be used. I use the code-by-code decode_loop instead, which walks the string table backwards, and I set z.code_ from next_code first. Building a separate streaming decoder would duplicate the table logic, and reusing the loop with a sink pointer avoids that.

The edge cases are cut and damaged streams. When the data ends partway through a row, or never reaches some rows, a whole decode leaves those pixels at 0. hand_on_the_rest therefore zeroes everything from column_ to width_ in the current row and calls next_row until row_ reaches height_ or the decode is stopped. That delivers the partial row and then the rows the data never reached, in the same interlaced order, so they come last. It also has to respect stopped_ so that a go_on stop ends the handing on. decode_rows returns false when the arguments are refused or row is empty, in which case no row is handed on, and also when go_on said stop.

Cancellation is handled by splitting the go_on check out of row_done into going_on. That way decode_linear's stride-widening memmove pass and to_picture_order's cycle-following copies can also ask between rows without counting extra loop ticks. Both passes move the rows of a large picture after decoding, so a stop request should not have to wait for them to finish.

The header comments need to change as well. The file overview and the MAX_OUTPUT_BYTES note should say that decode_rows skips the limit, and the new methods and sink_ member need to be declared. On the GIF side, composing frames row by row can probably use this, and that side also gets stop checks in its fill and compose loops.

The test needs to show that decode_rows yields exactly what decompress produces. It should use random minimum code sizes, with and without an end code, with corrupted codes and truncated blocks, and cover both interlaced and non-interlaced pictures. Each row is placed at its stride in a buffer and compared with the whole decode, and the order of row numbers is checked against the data's pass order. A stop requested after some row should end delivery there and make the call return false.